At start-up thousands of config files are scanned, and each one is read from disk twice: once to detect its text encoding and again to read its lines. This doubles the I/O and slows start-up. Each file should be read once, and both detection and line reading should work on those bytes.

Right now gf_detectEncoding opens the path and reads the whole file into a string. The whole file is needed because a sample could end inside a character or miss the one byte that makes the file Windows-1252. It then checks the BOM and validates UTF-8 on that string. Next, lf_readLines calls gf_readTextLines, which opens the file a second time and streams it through gf_readLines or gf_readUtf16Lines. I'll split detection so the byte-inspecting part takes a string_view, and gf_detectEncoding becomes a thin wrapper that reads the file and calls it. The substr on the BOM path then works directly on the view.

Caching inside gf_detectEncoding would hide state. A view-based entry point is simpler. The reader side needs matching pieces: a way to read the file's bytes and a line reader that takes bytes. Then lf_readLines can read once, treat a failed read as kEncodingNotOpened, and parse from memory. Tests should confirm that detection gives the same result from a path and from its bytes. That covers a BOM followed by invalid UTF-8 falling back to ANSI, and inputs shorter than 4 bytes.